Sorting bookmarks is bound to Ctrl+Shift+S, a combination users widely expect to mean Save As. That risks collisions and surprise. Bookmark sorting should move to a free, memorable combination. Separately, long plug-in operations that ask for a wait cursor should actually show one.

In buildHostMenus, a small table maps plug-in command names to key sequences: generate on Ctrl+G, validate on Ctrl+Shift+V, sort on Ctrl+Shift+S, and the Sorvane entry on HelpContents. Ctrl+Shift+S is the conventional Save As chord on most platforms, so it probably clashes with a Save As action, or will once one is bound through QKeySequence::SaveAs. I still need to check what the menus bind there. I'm moving sort to Ctrl+Shift+O, which keeps the Ctrl+Shift pattern the validate entry uses, and leaving the other entries as they are. Before settling on it, I'll confirm nothing else already uses Ctrl+Shift+O.

The wait-cursor work lives in other files. showWaitCursor was an empty override. It now forwards to an optional handler, and StudioHost wires that handler to m_ui.setWaitCursor. Without a handler it does nothing, so headless use is unchanged. A test should check that TAVO:BookmarkSort gets Ctrl+Shift+O and that no two actions share a sequence.